The SNMP log only stamps each line to the second, so when the viewer writes several SNMP lines within the same second they cannot be ordered or timed against each other. The viewer's log lines should carry milliseconds after the seconds. Other callers keep the current line format unchanged, so existing logs and readers are unaffected.

Right now LogLine takes the local time from std::time and localtime_r. It formats "D-M-YYYY \tH:M:S \t" with snprintf and then appends the operation, the oid and the error code. SnmpLog::WriteSnmpLogLine always calls LogLine, so there is no way to get sub-second time. I plan to split the formatting out into a LogLineAt that takes a std::tm and a millis value. A negative millis leaves the line exactly as it is today. A non-negative millis adds ":" plus the number after the seconds, and because LogLineAt takes a std::tm the header needs <ctime>. LogLine becomes a thin wrapper that passes -1. This keeps the format in one place and avoids copying it for a millisecond variant.

SnmpLog gains a millis flag, defaulting to false so existing constructor callers keep their output. When the flag is set, WriteSnmpLogLine reads CLOCK_REALTIME with clock_gettime, converts tv_sec with localtime_r, and derives millis as tv_nsec / 1000000. The millisecond value is not zero-padded, matching the unpadded fields elsewhere. The viewer's construction site probably still needs a look so it passes true. A test should call LogLineAt with a fixed tm. It should check that millis -1 produces the old layout, and that a value like 42 produces ":42" followed by " \t" right after the seconds.